Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes in files nobody meant to touch, and that noise buries real edits in review. The worst cases are the one-line PrintTo overloads and the long INSTANTIATE_TEST_SUITE_P calls, whose continuation lines sit at inconsistent depths. Please bring these test files into line with the formatter's output, so that formatting them again changes nothing. No test case, value, string or expectation may change. This is layout only.

Right now each parameter struct in this file (ValueCase, ProblemCase, DecodeCase, RdefCase) has a PrintTo overload written on one line, with the call to testsupport::printFields in braces. The ConvertsTypedText instantiation puts its ::testing::Values list on the same line as ::testing::Combine and indents the continuation under that. The second argument, ::testing::ValuesIn(testsupport::ProcessLocales), then sits at the same depth as the first, one column deeper than the continuation lines between them. The code is correct, but it is not what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is plain drift between hand layout and the configured style. The style probably doesn't allow short function bodies on one line, which is why every one-line PrintTo would be expanded. It also re-breaks calls that run past its column limit. The same pattern appears in the sibling test files for the conversion window, the evaluator, the methanol gas cases and the correlation order. I want all of them done together so a single format pass settles the whole test tree. A trailing blank line at the end of one of them goes as well.

I could hand-edit only the worst spots, or relax the formatter settings so the current layout passes. Hand edits would drift again on the next save. Changing the settings would affect the whole project just to protect a few test files. The simpler and more stable option is to accept the formatter's output as it is. For the Combine call, that means breaking after the opening parenthesis, putting ::testing::Values on its own line with its cases aligned beneath it, and putting the ValuesIn argument at the same indent as Values. For the PrintTo overloads, each body goes on its own line.

Some details need care. The comments inside the argument list must stay next to the cases they describe: the one saying C inside a longer unit is a temperature difference, the one about a trailing blank or a blank after the semicolon, and the one about the second statement being evaluated while the first is returned. The formatter may rewrap those comments, as it does for the overflow comment in the conversion window failures. That is fine as long as the wording stays the same. String literals such as "  7", "5  cm" and "145 cm " contain meaningful spaces, and the formatter must leave them alone. Long literals in other files, such as the Label1 caption, may be split across adjacent pieces, but their concatenated text has to stay the same. Arithmetic expressions like 14 * 4186.8 / (1055.1 / 0.4536) and 1000 / 0.555555556 must keep every operand and operator.

Nothing else in the build should need to change. The parameter generators, the name lambda in the gas suite, and the order of cases all stay as they are. The order matters because gtest names parameterised instances by index unless a name generator is given, so any reordering would rename tests. The formatter doesn't reorder arguments, but I will compare the value lists case by case anyway.

For checking, no new test is needed. The existing suites are the check. After reformatting, the tests should build and list the same instances under the same names, with ConvertsTypedText still spanning every value case crossed with every entry of ProcessLocales. A second format pass over these files should produce no changes, and that is the property I want to hold from now on.